Word grading has no single entry point per question row. The Word grader keeps its own office instance, and the table reader depends on the Word grader to reach it. Callers, and tests, should be able to grade a whole Word row with a given context. That context should name the office and folders. The table cells should go into a grid the caller supplies, so one question's cells never leak into another's.

Right now this header declares wordApp() and setWordApp(), so the Word grader owns a private office session, started lazily, with a test override. The table reader includes this header only to reach that office. The open-failure messages and the retry that restarts an office which went away once are private to the Word grader too. Spreadsheet and presentation graders would probably need the same logic. I am moving the office choice out to a shared place (officeOf(context), officeApp()). The work-copy opening moves into a shared helper, with a kind-specific noun in its failure text. That lets this header drop the office declarations and instead declare gradeWordRow, in two overloads.

Only the overload that takes an explicit grid lets a caller or test own the cells. The other one writes to the global WordCellText. The grid is cleared before anything else, even if the document never opens, so a previous question's cells can never be read. The student's document is copied to mvwostubg.rar only when tableCount is above zero, and its table 1 is read only when that copy succeeds. Tests should check two things: a failed open leaves the grid cleared, and a table-less document leaves the grid cleared.